When a filter hides rows in an event list, the status bar still reports only the total row count. Users cannot tell how many rows are actually visible. The status bar should show "N of M shown" whenever a filter is active, in both the simple layout and the full layout.

At present StatusInputs carries only `rows`, so StatusParts has no way to know that a filter is hiding anything. The list's part, built from kStatusBufferAndList, reports the total. In simple mode there is only one part, the state text with an optional fill bar. I will add a `filtered` flag and a `shownRows` count to StatusInputs. When the flag is set, StatusParts puts the "N of M shown" text at the front of the list's part. In simple mode that part is the state part, so the text goes first there too. Putting it first rather than appending it means a narrow part does not cut it off. I will also update the header comment to say this.

The counts are uint64_t but go to the text as uint32_t, so I will clamp them with std::min. The caller that fills StatusInputs needs a look so it sets `filtered` and `shownRows` from the list's filter state. A new string id is needed. Tests should check three things: no prefix when the filter is off, the prefix in both layouts when it is on, and the clamping.